When position reports for an airborne aircraft pause briefly and then resume, the dead-reckoned track has already slowed, so the aircraft jumps forward on resumption. In cruise, the first few extrapolated points should hold speed, and only a longer gap should slow down.

Today, in extrapolateStreamPoint, an airborne aircraft that is not landing loses a tenth of its speed on every extrapolated point, down to gf_airborneSpeedFloorKt. A pause of a few seconds therefore leaves the extrapolated position a growing distance behind the real one, and the next report snaps it forward. I only want to change the flying phase. Takeoff keeps its tenth-per-point slowdown from the first point, and landing keeps its own rule. I could soften the factor, but that blurs the vanished-aircraft case. Holding speed for a fixed number of points is cleaner.

I key this on budget, and I assume it counts down from kExtrapolatedPoints. The first four points hold speed, clamped to the floor, and decay resumes after that. A test should step budget down from the full count and expect 300 four times, then 270 and 243. A takeoff row should show the decay starting at once.